When a competition already has earlier seasons, the previous-season (value history) dialog still opens with an empty "Earlier seasons" list and every team of the open season under "New teams". A reader can take that empty list for a lost chain. Pressing OK without picking anything leaves the earlier seasons alone, but the help section for this dialog ("prev-season") should say both things plainly. That wording should also be tied to the dialog's real behaviour, so the help and the dialog cannot drift apart.

The dialog does not preload the competition's stored earlier seasons into its list. After opening the fixture competition, g_arrHistorySeasons holds two seasons, yet the "fileList" list is empty. Every team of the open season sits in "newTeamList", including both "Rovers" and "ROVERS", and the "newTeamCount" label reads "6". Pressing OK with no pick leaves the stored header's arrPreviousSeasonFiles as just "Old 2024.qr" and keeps both history seasons, with the first one coming from that file. The behaviour is sound. The problem is that a user who sees the empty list fears the chain is gone, so the fix belongs in the "prev-season" help section and not in the dialog.

I could preload the list instead. That would change how a pick replaces the chain, and the existing pick tests depend on that flow, so I will keep the dialog as it is. The section should state the two facts in words a test can find: that it opens with an empty "Earlier seasons" list and every team under "New teams", and that OK without a pick keeps the earlier seasons it had. I am doing the same for the prediction-method section, which should explain that the two history factors alone leave OK disabled.

The new test reads the section text through a help-text helper and looks for those exact phrases. The assert message prints the whole section when a phrase is missing. In the same test it opens the dialog and checks the empty list, the six new teams in order, and the count label. After OK, it checks both the stored file list and the in-memory seasons. Putting the text check and the behaviour check in one test means neither can change without the test failing.